The simulator always answers the status registers with fixed values, so the real program and the CLI can only ever see one hardware state. I can't check how they react when weighing calibration is not permitted, when the analog output card is missing, or when the operating status word of register 2 differs from the usual one. I want command-line switches `--calibration on|off`, `--analog-card on|off` and `--operating-status HHHH` to choose these states at start-up. I also want the status to behave like a running device rather than a frozen snapshot, so that status displays and tests reflect realistic hardware.

Today main parses the link, model, second text, address, checksum, baud, latency, state, fault, strict and log options. It validates them and then configures the VirtualIndicator: second text, fault rules and so on. Nothing there touches the hardware status or the operating status word. Whatever the device answers for those comes from its built-in defaults, and the program has no way to reach states other than the default one.

I'll put the status behaviour in its own unit, sim/LiveStatus.h, rather than adding more setters to the device. It exposes a LiveStatusOptions struct and an InstallLiveStatus(device, clock, options) hook. main then only translates command-line text into that struct. The clock is passed in as a callable returning seconds. Here that is a QElapsedTimer started just before installation, and it is probably what lets the status evolve over the run. A test could hand in a fake clock instead of real time. The lambda captures the timer by reference, which is fine because the timer lives in main for the whole event loop.

For parsing I add one small onOff helper shared by --calibration and --analog-card. It trims and lowercases the value, accepts only "on" or "off", and otherwise calls badUsage with the option's own name in the message. Both switches default to on when absent. --operating-status takes exactly four hex digits, checked by the trimmed length and toUInt in base 16. The high byte becomes operatingA and the low byte operatingB, matching "first byte first" in the help text. When the option is absent the struct's own defaults apply. I need to make sure those defaults equal the 2001 the help text promises. The helper also relies on badUsage not returning, as the other validations in main already do.

Beyond main, the new LiveStatus source has to be added to the simulator's build. The CLI test harness needs a touch as well. SimProcess now waits with waitForReadyRead instead of waitForReadyReadStandardOutput. The test's Run struct becomes CliRun, probably to avoid a clash with a name the new code or tests bring in. QJsonArray is included there too, presumably for JSON status output the new tests read.

Tests should pin down a few things. With default flags, the CLI reports calibration permitted, the analog card present and operating status bytes 20 and 01. Starting the simulator with --calibration off or --analog-card off changes the reported status accordingly. A custom --operating-status value arrives byte for byte in register 2. Values like "maybe", "12345" or "zz" must make the simulator refuse to start with a usage error, rather than silently running with a default.